The cursor declarations near the top of this file are hard to read. The Qt-provided cursors, the editor's own drawn cursors and the layer's state are mixed together. I want them grouped so a reader can tell at a glance which cursors come from Qt and which the editor draws itself. Behaviour must not change.

Right now the three Qt cursors (arrowCursor, iBeamCursor, waitCursor) come first. After them come the four custom ones built from the kCursor constants, and only then the state: current, which points at arrowCursor, and waitOverride. The state sits apart from the standard cursors it relates to, and nothing marks the custom cursors as a separate kind. I'll move current and waitOverride up so they follow the Qt cursors directly. Then I'll put the custom cursors last under a short comment saying the editor draws them itself. Nothing is renamed or re-typed.

The only real risk is initialization order. current takes the address of arrowCursor, which is still defined earlier. waitOverride is a plain false. So moving them ahead of the custom Cursor objects should change nothing at runtime. A build plus a quick check that the pointer, wait and link cursors still appear as before is enough.